Console, chat and journal listeners registered on the output component stay attached for the component's whole lifetime. Nothing hands back a way to detach one, so a plugin or tool that subscribes cannot stop listening cleanly. Registration should return a handle that allows unsubscribing.

Right now `onConsoleLine`, `onChatLine` and `onJournalEntry` push a `std::function` onto a plain vector and return nothing. `keep`, `chat` and `journal` then loop over those vectors and call each listener with the line or entry before appending it to its bounded deque. Because the caller gets no handle back, there is no way to remove a listener. A listener that captures something with a shorter life is left behind in the vector.

I'd rather not add matching `remove` methods that take an index or compare functions, since `std::function` has no equality. Instead I'll put each set in a small `Listeners<T>` container whose `add` returns a `::varnex::Subscription` and whose `notify` does the dispatch, so the three call sites stay one line each. The notify-then-append order stays the same. I still need to check how `Host::onConsoleLine` and the other host-level wrappers forward the new return value. I also need to decide what happens when a listener unsubscribes during `notify`. Tests should pin down that a dropped subscription stops its callbacks and leaves the others running.